The C++ sources don't follow one brace style. Some function and constructor definitions put the opening brace on a line of its own, others keep it on the signature line. Short one-line functions, switch case labels, long argument lists and trailing comments are also laid out differently from file to file. I want the whole codebase in a single consistent formatting style so that diffs stay small and readers aren't distracted by layout noise. Behaviour must not change.

In the file holding `Memory_Grid`, every definition opens its brace on a new line. That covers the constructor after its initialiser list, `cell`, `set_cell`, `is_check_box_column`, `set_current_cell`, `row_texts` and `set_row_texts`. Other files use the same Allman style, which clashes with the attached style used elsewhere. The plan is to move the opening brace onto the signature line everywhere and leave the bodies alone. The bounds checks in `cell` and `set_cell`, the row-major index `row * columns_ + column`, and the column-1-onward loops in `row_texts` and `set_row_texts` all stay as they are. I could hand-edit only the worst spots, but that would drift again. It is better to apply one formatter configuration across the project so that every file comes out the same.

The same pass touches more than braces. It wraps long call arguments and constructor parameter lists, expands one-line free functions into full bodies, indents case labels inside switch, realigns trailing comments in struct fields, and drops stray blank lines. None of this should alter semantics, so the check is that the build and the existing tests pass unchanged. No new test is needed. The thing to watch is that reflowed comments still sit beside the field they describe, and that nothing inside string literals or macros gets rewrapped.